UTF-8 is decoded in two places, and they disagree. The text-embedding check rejects malformed input: bad continuation bytes, truncated sequences, overlong forms and values beyond Unicode. The compile-time converter for Windows-1251 string literals accepts almost anything and silently produces wrong bytes from bad input. I want one strict set of decoding rules that both use. A malformed literal should then fail the build, just as malformed embedded text is reported today. Future fixes to decoding should need to be made in only one place.

The embedding code has a private `decodeUtf8` that returns a code point and a length, with length 0 for malformed input. It checks the lead byte pattern and that the sequence is not cut off at the end. It checks every continuation byte against `10xxxxxx`. It rejects values below the minimum for their length and values above 0x10FFFF. `Cp1251Literal::convert` has its own loop that is much looser. Any lead byte that is not ASCII, two-byte or three-byte is treated as a four-byte lead. Continuation bytes are masked without being checked, and nothing stops it reading past the literal's bytes. Overlong forms pass through as well. The two copies have drifted, and the looser one is the one that runs at compile time.

I'll move the strict decoder into a shared header under common and have both callers use it. Making the literal converter strict in place would still leave two copies. Because `convert()` runs in a constant expression, the shared decoder must be constexpr. It also has to take a `string_view`, so the converter builds a view over the literal without its trailing NUL. The converter then advances by the decoded length. It throws "malformed UTF-8" when the length is 0, matching how it already throws for characters outside Windows-1251, so the compilation fails. In `embedText` the only change is the result type. The NUL check and the `MalformedUtf8` failure stay where they are.

Tests should pin down that `embedText` still reports `MalformedUtf8` for a truncated trailing sequence, a bad continuation byte, an overlong encoding and a value above 0x10FFFF. Well-formed Cyrillic should still map to the same Windows-1251 bytes. For the literal, valid strings can be checked with static assertions on the converted bytes. The malformed case can only be confirmed by the build failing.